The app delegate reaches directly into its window's widgets. It holds its own public pointers to the progress sliders, volume sliders, status image views, channel switch and more, plus a loose set of status pixmaps such as stopStatusImg and playStatusImgInFullScreen. The window is a public member too. This makes the delegate a large, tangled class that every test depends on. The wanted outcome is a smaller delegate that exposes the window and the status pictures through accessors. Widgets should be reached through the window's UI and pictures by kind. The transport tests should keep checking the same behaviour through that narrower surface.

Today the transport tests reach into the delegate directly. They read `delegate.window->ui` for the buttons. They call `delegate.playbackProgressSlider`, `delegate.fullScreenPlaybackProgressSlider`, `delegate.playbackVolumeSlider` and `delegate.audioChannelSwitchBtn`. They compare `playbackStatusImageView` and `fullScreenPlaybackStatusImageView` pixmaps against `stopStatusImg`, `playStatusImg` and `stopStatusImgInFullScreen`. Each of the widget pointers is a public field on the delegate that copies something the window's UI already owns. The status pixmaps are a flat set of fields, one per state and per window or full-screen variant.

The delegate's source is being cut down at the same time. Its includes shrink, and it stops owning so many widget aliases and pictures. The window becomes reachable only through `window()`. The status pictures move behind `statusImages()`, which hands back a picture for a `transport::StatusImage` kind, with a flag for the full-screen variant. Once those fields are gone, this test file no longer compiles, so it has to move to the new surface.

I could keep thin forwarding accessors on the delegate, one per old field, such as `playbackProgressSlider()`. That would leave the tests nearly unchanged. It would also rebuild the same wide surface the refactor is trying to remove. Going through `window()->ui` names the real owner of each widget, and that is where the production code already finds them. Looking up pictures by kind keeps the tests tied to meaning ("the stop picture") rather than to field names. The other test files being converted take the same route, so this file should match them.

The behaviour under test must not drift. In the no-file test, the slider held down keeps 60 while the engine progress moves only the full-screen slider to 12. After release it lands back at 12. The control flags stay at zero. The status view still shows the stop picture, and no message box appears under the window. Flip and volume still work without a file, and channel index 4 still maps to channel 5.

In the AVC engine test, the sequence stays the same. Stop shows the stop picture. Seeking with `progressSliderValueChanged(50)` restarts playback and shows the play picture. `stopAction` puts the full-screen view back on the full-screen stop picture, and `resetPlaybackHandle` clears the running file. One subtlety is that comparing by `cacheKey()` only works if `statusImages().image(...)` returns the same stored QPixmap each time rather than a fresh one. I should check that the provider caches its pictures. The full-screen variant needs the same check, since it has its own view.

The `ui` reference the test already takes could shorten some of these accesses. I will keep the full `window()->ui` paths, since the other test files use that form. The assertions themselves stay unchanged. The tests still pin down that the slider under the mouse is left alone during engine updates. They also check that the seek on release snaps back to the playback position, and that the stop and play states show the matching picture in the window view, with stop also checked in the full-screen view.